IniModel::Write already refuses text containing a lone UTF-16 surrogate, but its documented list of reasons for returning false leaves that case out, so callers cannot tell why such a write fails. The comment should be complete, and the check should sit with the other text helpers.

Today HasUnpairedSurrogate is a file-static function placed between IniModel::Rewritten and IniModel::Write. The other small text helpers, HasLineBreak and DigitValue, sit near the top of the file. Write's header comment names line breaks, empty keys, keys with "=" or a leading ";" or "[", and blanks at the ends, but not surrogates. Write probably already calls the check, so this is a contract and tidiness gap rather than a behaviour change. I move the function up beside HasLineBreak and drop "static". That relies on the top block giving internal linkage, probably through an anonymous namespace, because HasLineBreak carries no "static" either. I still need to confirm that before relying on it.

The logic stays exactly as it is. A high surrogate followed by a low one is skipped as a pair. A low surrogate on its own, a high surrogate at the end, or a high surrogate followed by anything other than a low one counts as unpaired. The comment says "anywhere", so tests should cover section, key and value separately. Each should check that a lone U+D800, a trailing high surrogate and a reversed low-then-high pair make Write return false and leave the model unchanged. A valid pair, such as an emoji, must still be written.